Opening a company database that is not really a database gives a misleading result. An empty file, a file the user cannot read, or a file of some other kind opens without complaint and then behaves like a company that lacks every table. The open should fail at once and say plainly what is wrong with the file. Also, when several users share one company, a statement gives up after only a few seconds on SQLite and may never give up on PostgreSQL. A statement should wait long enough for another user's run to finish. If it still fails, transaction errors should report the data as in use in the same words other queries use.

Today `Connection::OpenSqlite` refuses an existing-file open only when the file does not exist. It then opens the database, runs the usual PRAGMAs and returns the connection. SQLite reads the file lazily, so a file of another kind or a damaged file does not fail here. It fails later, at some query, where the caller sees missing tables and reports that instead. A zero-length file is worse: SQLite treats it as a valid empty database, so nothing ever fails, and the company simply looks empty.

I will add two kinds of checks, only when `create` is false, because a create must still be allowed to make a new file. Before opening, `QFileInfo` tells me whether the file is readable and whether its size is zero. Those two cases get their own words, "permission denied" and "the file is empty: it is not a database", since the engine would describe them poorly or not at all. After the PRAGMAs I force a real read with `SELECT COUNT(*) FROM sqlite_master` and require a row back. If that fails, I report the engine's own text. I prefer `databaseText()` because it is the bare SQLite message, and fall back to `text()` when it is empty. The open returns nullptr with the error filled in, matching the existing not-found path. I considered checking the SQLite header bytes myself, but asking the engine also catches damaged files and keeps the wording honest.

For sharing, the current `busy_timeout` is 5000 ms on SQLite, and the PostgreSQL open sets no `lock_timeout` at all. I will put one constant of 30000 ms in the anonymous namespace. Both opens use it, the PRAGMA on SQLite and `SET lock_timeout` on PostgreSQL, so both stores wait the same time. The new sharing code has a setter for callers that need a different wait; it clamps negatives to zero.

The transaction paths still build `DbError` from `db.lastError().text()`, in the constructor and in `Commit`. Query execution is moving to `StoreErrorText` from the fetch header, which probably turns lock and busy errors into the shared "in use" message. I will use it in both places, so a lock timeout at begin or commit reads the same as one during a statement. In `Commit` the message must still be taken before `rollback()`, because the rollback would replace the last error.

Some edge cases need care. The readability check runs before the open, so an unreadable file never reaches the driver. The count query runs after the PRAGMAs, so it already waits under the longer busy timeout if another user holds the file. A file that becomes unreadable between the check and the open is caught by the count query anyway. Callers that show the open error probably need no change, but the messages they print are now more specific, and any caller matching on the old text needs a look.

Tests should pin down the following. Opening a zero-byte file with `create` false returns nullptr and the error mentions that the file is empty. A plain text file returns nullptr with the engine's message after the file name. An unreadable file reports permission denied. `create` true on a fresh path still succeeds. Reading `PRAGMA busy_timeout` on a new SQLite connection gives 30000. If a PostgreSQL test server is available, `SHOW lock_timeout` should reflect the same value.